The timesheet rows in the project summary do not show the amount that was saved with each timesheet. They work it out again from the hours, which are rounded first, and the wage. A row saved at 833.33 shows 833, and an overtime row saved at 533.33 shows 534. A row whose time cannot be read shows 0, even though an amount was recorded for it.

Each row should show the stored amount and its currency, so the summary agrees with the entry form. The tests should check the amount as exact money, not within a tolerance.

Right now `ProjectTimesheetRow::figures` returns rounded normal and overtime hours and an amount it builds from them and the wage. It multiplies the rounded normal hours by the hourly wage and the wage multiplier, and the rounded overtime hours by the hourly wage and the overtime multiplier. The amount is a double, so the test checks it with `nearlyEqual`. The test case named "hours rounded before the amount" shows the effect. 08:00 to 17:20 with an hour's break rounds to 8.33 hours, which gives 833. The time is really eight and a third hours, so the value saved for it is 833.33. The overtime case goes the same way. Two hours at 150 plus 1.17 rounded overtime hours at 200 gives 534. Saved with the exact 70 minutes, it comes to 533.33.

The cause is that the summary works the money out a second time, from figures that have already lost precision. I could fix the order of rounding in `figures` instead. That still leaves two separate calculations that have to stay in step with the entry form, including its half-cent rule. Elsewhere that rule means 2.675 goes up to 2.68, and 249.975 is stored as 249.98. The amount saved on the timesheet is the one the user saw and accepted, so I will read it from `value` and stop working it out again. The hours are still worked out for display, and their expected values stay the same in the test data.

There are a few edge cases to pin down. If the end time cannot be read, such as "8.00", the hours stay at 0. The amount must still be the stored 50, and I will put a short comment in the test data to say so. A timesheet with no wage and no value should still come out at 0.0. For the case that has overtime times filled in but `is_overtime` false, a stored 200 comes through as 200, and the overtime hours stay at 0. The amount becomes a `Money`, so the test compares it exactly against `Money::fromDouble(amount)` and the tolerance check is no longer needed. The figures also carry a currency now. The test's timesheets set no currency, and I expect "TRY" for them. That is probably the default when none is stored, but I still need to check how the figures decide the currency.

Other places have to follow. `TimesheetRowDelegate` no longer takes a currency callback from `ProjectTimesheetsWidget`, and the widget's `currency()` helper goes. It fell back to the project's default currency or TRY, and the row now supplies its own currency. `calculateHourlyWage` on the tallet page returns `Money` with half-cent rounding, which is how the stored value comes about. Its tests change to expect 2.68 and a new case at 249.98. The summary preview in `DesktopProjectsAccount` no longer receives the expense total as a separate argument. I still need to check what the preview uses in its place.

In this file the test should fix three things for each row: the stored amount as exact money, the currency, and the hours, which are unchanged. The rows where the stored value and a recalculated value would differ are the important ones: 833.33, 533.33, and the unreadable time with 50.